Every header in the project declares its types and functions in the global namespace. Common names such as Drawing, LengthUnit, Misalignment and FocusMode can clash with each other or with other libraries. Each module's declarations should sit in its own project namespace, and cross-module references should say which module they come from.

Right now this header declares SecondaryPerturbation, PerturbationProblem, DescribeSecondaryPerturbation and SecondaryCondition at global scope. It names LengthUnit unqualified, which only works because calc's declarations are global too. I am putting each module into spekulor::<module>, so trace, calc, quality, cli, collimation, mirrortests, baffles, files and drawing all move at once. Here that means wrapping everything after the includes in spekulor::trace and writing calc::LengthUnit. Inside the namespace, trace's own names such as TraceProblem and Telescope need no prefix. A using-directive in headers would bring the clashes straight back, so I qualify the references instead.

Dependents have to follow. QualityOptions holds a trace::SecondaryPerturbation, AddSecondaryOptions and Misaligned take or return it, and the matching .cpp files probably need their definitions put in the same namespace. Otherwise the declarations stay without definitions and linking fails. The real test is that the whole tree builds and links and the existing tests pass unchanged. Nothing should behave differently.